Copying, moving or deleting a large selection from the folder compare view is much slower than it should be. While the operation runs, the compare document and the view are refreshed after every single item, so with many small files the refreshing costs more than the file work itself. The view should instead catch up with everything that changed once the run ends, before any failure warning is shown or the selection advances. The end result must look the same as it does today, and partial failures must still be reported.

Today each command entry point, `CopyItem` and `RunFileCommand`, builds a `CUiItemTarget` on the view's document and hands its address to the `CFileOperation`. The operation reports every processed item to that target, and the target probably refreshes the document and the view each time. `ConfirmAndRun` then confirms the operation if needed, runs it through `CFileProcessDlg::Run`, and warns when some items failed. Nothing batches the per-item refreshes, which explains why large selections of small files crawl.

I don't want to change `CUiItemTarget` itself. Other callers may rely on its immediate updates, and the sync wizard runs into the same cost. A small wrapper fits better: `CCoalescedItemTarget` holds on to the refreshes an operation asks for and passes them to the real target in one go when it is flushed. Both entry points keep building the `CUiItemTarget`, which I rename to `ui`, wrap it, and give the operation the wrapper. The wizard can use the same wrapper and flush it after its plan runs.

Something has to call the flush, and the right moment is just after `CFileProcessDlg::Run` returns. That means `ConfirmAndRun` needs the wrapper, so I add it as a parameter. It can't stay a one-line condition on the run's return value any more: I keep the failure count, flush, and only then test for failures. That way the tree is already up to date while the warning about items that could not be processed is on screen. In `RunFileCommand` the advance logic runs after `ConfirmAndRun` returns true, so it also sees the refreshed tree and doesn't step over stale rows.

There are a few edge cases. When the user declines the confirmation, nothing has run, so there should be nothing held back, and returning false without a flush is fine. I should still check whether the wrapper's destructor flushes, or drops what it holds, in case something was queued anyway. With partial failures the flush still has to run, because the items that succeeded changed on disk and the view must show that. Quick merge mode skips confirmation but goes through the same path, so it gets the flush too. If `BuildOperation` returns nothing usable, the early return happens before anything ran.

The operations' own flags and confirmations stay as they are. Only the target they report to changes, plus the extra argument at the two `ConfirmAndRun` call sites. Any other place that runs a `CFileOperation` against a `CUiItemTarget` needs a look, to decide whether it should coalesce too.

A test should pin down several things. A multi-item copy, move or delete ends with the document and view in the same state that per-item refreshing would have produced. The underlying target receives its refreshes only after the run, not during it. When some items fail, the warning still appears with the right counts, and the successful items are already shown as processed. A declined confirmation leaves the view untouched.